The simulated FTDI driver cannot yet stand in for the station's EEPROM programming. There is no way to read, write or erase a chip's EEPROM, or to cycle its port, against simulated chips. So the code that writes an image and checks that the chip comes back under its new serial can only be exercised on real hardware. The simulator should give each attached chip an EEPROM shared by its channels and kept across re-enumeration. It should also let tests inject the failures the station must survive: refused writes, corrupted words, and a chip that returns late or never.

Today the simulator carries out the thirteen driver operations plus the station's listing and opening by location. Each call goes through begin_call, which records it and checks it against injected faults, and then check_handle before the work is done. A Device holds one channel's engine and plug state. attach_chip makes one Device per MPSSE-capable channel letter of a chip, with the chip's serial copied into each. Nothing models the EEPROM, so FT_ReadEE, FT_WriteEE, FT_EraseEE and FT_CyclePort have no simulated implementation. The station's programming path cannot run under test.

The EEPROM belongs to the chip, not to a channel. Every channel has to see the same words, so a write through channel A shows up when read through B. The words also have to survive FT_CyclePort, which in this simulator makes new Device entries. I'll hang a shared_ptr to a per-chip record off each Device. The record holds the part, its words, the set of refused write addresses, the map of bits to flip per address, and the away time and never-returns flag. I could key a separate table by location instead, but a location can be re-attached with a new chip. The pointer ties the state to the physical chip, and CyclePort can hand the same pointer to the reattached devices.

At attach, the EEPROM should be a 93C56 holding the image eeprom::build gives for maker "FTDI", the kind's name as product, and the serial. It is padded with 0xFFFF to the part's size, and left all 0xFFFF when the chip has no serial. The header also promises a blank part when the serial doesn't fit an image. I'm counting on build returning an empty vector in that case, so resize fills it with 0xFFFF; that needs checking against build. fit_eeprom swaps in another part, or Part::none for no words at all. In that case reads give 0xFFFF and writes vanish with FT_OK. Addresses wrap modulo the part's size, as a real part ignores the high address bits.

The four operations share a template, on_eeprom. It takes the world lock, runs begin_call and check_handle, and applies an action, so injected faults and call counting work exactly as for the other ops. Op gains ReadEE, WriteEE, EraseEE and CyclePort before Any. op_name's table must grow in the same order, or every name after OpenByLocation is off. A write first consults refused_writes on the wrapped address and returns FT_EEPROM_WRITE_FAILED. Otherwise it XORs in any flip so a read-back differs. FT_ReadEE with a null value pointer gives FT_INVALID_PARAMETER.

FT_CyclePort marks every still-plugged device sharing this EEPROM as unplugged now. It keeps channel A's wiring. Unless never_returns is set, it calls attach_chip_locked at the same location with now plus away_ms. The serial comes from decoding the current words, and is empty when the image is blank or its checksum is bad, as the chip would fall back to defaults. The new devices then get the same EEPROM pointer. The handle stays open so the caller can close it, matching the libftdi layer, which treats the reset as spending the handle.

Tests should pin down several things. A fresh chip's image decodes to its serial. Channels share words. A write at the part's size plus n lands on n. A refused address fails while the rest succeed. A flipped word reads back altered. Erase gives all 0xFFFF. After writing a new image and cycling, the chip is listed again only after away_ms with the new serial, and never is listed with never set. Calls are recorded under their new names.